Every modal dialog (the About box, "Nova", open, delete, confirm-delete) repeats the same showEvent override that centres the window. Most also keep their own flag so they centre only once, and the About box lacks that flag. The About box also opens its web link through a hard-wired global helper. I want the centring done once and shared by all these dialogs, and the About box to be handed the action for opening a page by whoever creates it.

Today each of frmSobre, frmNova, frmAbrir_Decla, frmExcluir_Decla and frmConfirmaExclusao derives from QDialog and overrides showEvent to call CentralizaForm. All but frmSobre guard that call with a private m_centrada flag. frmSobre has no guard, so it re-centres every time it is shown. That copy-paste is the real problem. I'll put the centring in a common JanelaModal base that sits between QDialog and these forms. Each form then drops its override, its m_centrada member and its CentralizaForm include. I considered a free helper each form calls from showEvent, but that keeps five overrides and four flags, so a base class is cleaner. Because JanelaModal derives from QDialog, calls such as QDialog::accept and reject in connects and frmConfirmaExclusao's reject override still resolve. Whether the base centres once or on every show is decided in JanelaModal. For frmSobre that choice needs a look, since its current behaviour differs from the others.

For frmSobre I'm also removing the direct AbrePagina dependency. The constructor takes a std::function<void(const QString&)> and connects linkActivated straight to it. The caller, probably MDITavo through its new Servicos, supplies the implementation, so the dialog can be built in a test with a recording callback. A test should check that activating the link passes PaginaORX to that callback, and that each dialog is centred over its parent on first show.